The installation's CAN baud-rate setting from the hardware-options file, and the PC tool's diagnostics dump selection with its index, have no shared declaration that other modules can include. The CAN driver and the diagnostics code need to read them consistently across threads.

Right now this header declares the registry helpers and HoleSeriennummerWert, but not these installation options. I want three shared values declared next to the other configuration state. CanBaudrateEinstellung holds the controller driver's baud-rate code: 2 for 500 kbit/s, which is the default, 7 for 250 kbit/s and 1 for 125 kbit/s. lDebugInfoAuswahl is the dump selector 0..8 from the diagnostics request, and lDebugInfoIndex is its index, where -1 means none. The index is int32_t so that -1 can be stored. I make all three std::atomic because each is probably written at load time or by the PC-tool request and read from other threads. That fits how the code already treats values such as Neuinitialisierung. I keep plain extern globals rather than getter functions so they match the surrounding state.

Each value needs exactly one definition with its initial value, probably in the source file that goes with this header. The header must also bring in <atomic> and <cstdint>, which I still need to check. Readers still need a look to confirm they take the values from here. A test should check the defaults (2 and -1) and that a baud code and a diagnostics selection read from the options file reach these variables.